When a connection attempt fails, only the tray icon's tooltip explains why. The status line inside the tray menu says nothing, so a user who opens the menu has to hover the icon to find the reason. The menu's status line should carry the same failure reason.

Today refreshTooltip builds the icon's tooltip from stateTooltip_. If status_ reports a non-empty lastErrorText, it appends that text after a blank line and sets the result only on statusItem_. The status line item in the menu never gets the failure text, so its tooltip stays without a reason. I want to compute the appended part once: empty when there is no failure, otherwise the blank line plus the failure. Then I apply it to both items, so the two stay consistent and clear together when the error goes away. The status line's own tooltip prefix is "Server: ...", kept separate from the icon's state text.

In the refused-proxy tray test, I'll also check that the action at NACMenuController::kStatusItem in statusMenu() has a tooltip containing the refusal text. That needs QMenu and QAction includes. The existing checks stay as they are: one notification and no requests reaching the simulator. Separately, the Xvfb helper now treats a display as ours only when the lock file names our server's pid. That should stop tests from grabbing another test's display.